An elevated run still keeps its event store and install-state rows in the user's own database folder. Those files can be held, locked, leased or truncated by the user's processes while root uses them. Every elevated run should use root's own database folder, as the cached config lists already do.

Today BuildTravikConfig and OpenInstallStatesDatabase take GetUserDataFolder(kDb, true) whatever the elevation. Only ConfigDatabasePath has its own elevated branch: it creates a ProgramData folder under Corvane, checks it with OpenAdministratorOnlyFolder, and returns empty if that check refuses. I am moving that branch into MultiInst as GetRunDbFolder so all three callers share one rule. I am not copying it into each caller.

An empty result has to be handled everywhere. Travik turns storage_enabled off. The install-state open throws, because it cannot return a usable database. The config path returns empty, as it does now.

In the tests, the Travik config test and the store test should expect the run's folder rather than the user's, and the Travik config test should assert that it is non-empty. The elevated tests should also have a process of the user's lock, lease or truncate the user's files during the run, to check that the run does not depend on them.